In the SQL frontend, an unqualified attribute is resolved against every declared relation that has it. That includes a relation whose name a WITH element currently hides. A valid query then fails as ambiguous, or binds to the wrong relation. Resolution should consider only relations actually visible in scope.

Today infer_correlation_from_attribute walks attribute_affiliations for the attribute. It collects each distinct relation it finds, so a relation declared twice still counts once. Nothing in that loop asks whether the relation is still visible. Once WITH elements can hide a declared relation of the same name, that relation's attributes should no longer answer to an unqualified name. The old loop would still count it as a candidate. That gives a spurious ambiguity error when the WITH element's column of the same name is also in view, or a silent wrong binding when it is not.

The translation side is gaining a scope for WITH names, and the hiding rule belongs there. So I ask hiddenByWith(relation, attribute) for each candidate and skip the hidden ones, rather than duplicating the scope logic here. That means including translation.h. The existing dedup stays. If every candidate is hidden, the existing "undefined attribute" error applies. A test should show that the same query resolves once the WITH scope ends with endWithQuery.